RTF tables are read slightly wrong when a cell's text ends with a paragraph mark just before the cell mark, as in "one\par\cell". In RTF the cell mark also ends a paragraph, so that cell holds two paragraphs: "one" and an empty one after it. The reader currently drops the empty one, so the cell's layout and plain text differ from what Word shows. Such cells should keep that trailing empty paragraph. Table reading also needs a test covering row and column counts, cell contents, column widths, and text just before and after the table staying outside it.

In RtfDocumentBuilder::EndCell the builder marks that it is in a table and places the cursor. It then calls ApplyParagraph only when FBlockPending is false. The comment there assumes that a \par right before \cell has already closed the cell's last paragraph, so nothing is left to emit. That assumption is wrong: \par ends "one" and starts a new paragraph, and \cell then ends that new paragraph, which is empty. Skipping it leaves the pending block unopened, so the cell ends at "one" and the empty paragraph is lost.

The fix is to make EndCell always open the pending block, through the existing OpenPendingBlock helper, and then always apply the paragraph formats. This treats \cell as a real paragraph mark. Tuning the FBlockPending condition would keep guessing whether a paragraph is "already done". I still need to check that OpenPendingBlock does nothing when no block is pending. Otherwise cells like "\intbl\cell" or "two\cell" could gain an extra empty paragraph.

The test should build a document with "before", a two-by-two table and "after". The first cell is "one\par\cell", the first cell of the second row is empty, and the cellx values are 1500 and 4500. It should pin the plain text "before\none\n\ntwo\n\nthree\nafter", which shows the empty trailing paragraph in the first cell and the empty cell in the second row. It should also check that the table has 2 rows and 2 columns, that cell (0,0) starts with "one" and ends with an empty block, and that cell (1,1) holds "three". The column width constraints should be fixed lengths of 100 and 200, which are the widths between the cellx boundaries converted from twips. Finally, neither "before" nor "after" should sit inside a table.